Today `cassa-admin saldi` refuses to run while Giro/Conto Finanziario or Chiusura is running on the workstation. The reason is that the balance computation writes the workstation's own work tables, ColonneTmp and Banche. A cashier should be able to check a desk's balances at any time. The computation should leave the workstation's work tables untouched and only read the archives.

The closing's data module always points TbColonneTmp and TbBanche, together with the locale-side queries, at the LedoraLocale alias directory. `DmChiusuraCreate` sets localeDir_ from `AliasRegistry::directory(kLocale)`. Any caller that reuses the closing code for balances therefore overwrites the tables that giroconto and chiusura use. That is why saldi checks `ProgramLock::isHeld` and bails out. I don't want to duplicate the closing computation, so the data module itself should be able to work in a caller-chosen directory. I'll add a second constructor that takes a work directory, and have the default constructor delegate to it with an empty string. When the work directory is empty, behaviour stays exactly as today. When it is set, localeDir_ takes that path.

A fresh work area has no ColonneTmp, so DmChiusuraCreate must create it from the schema when it's missing. Banche probably needs the same treatment, or else a check that it is created or rebuilt later in the flow. That still needs a look. Saldi then builds the module on a QTemporaryDir and drops the lock check. A test should run saldi with the locale tables in a known state and confirm that they are byte-identical afterwards.